Carrying clients forward from last year reads last year's file in a separate open connection, apart from the transaction that writes this year's records. The rows carried could then differ from what was checked or written. Last year's clients and their lump-sum values should be read inside the same transaction that writes them, from last year's file attached to the database being written.

Right now the lump-sum query names only the bare table, and the code builds it as "FROM [IRP5IncDed]". ReadLumpSumValues runs it against whatever Database it is given, so it only works when that database is last year's own file. The selected-assessment and whole-database imports want to stop opening last year's file on its own connection for the read. They want to attach it to the master or staging database under masters::kLastYearAlias and read it in the run's transaction. To do that, the lump-sum query has to be able to qualify the table with a schema name. I give LumpSumQuery and ReadLumpSumValues an optional alias that defaults to empty. When the alias is set, the table becomes the bracketed alias, a dot, then the bracketed table. This is how MainRowQuery seems to take an alias for the main table. I pick a defaulted parameter over a second function so existing callers that hold last year's file open directly keep compiling and behave as before.

Edge cases are small. With an empty alias the SQL must come out exactly as it does now. The alias is bracketed like the table, so a name that needs quoting still works. Tests should pin down both strings: one with no alias, and one qualified as [alias].[IRP5IncDed]. A read through an attached file should also still find the first lump-sum row by rowid.